The handle tests carry a one-line helper, new_event, that wraps CreateEventW and is used in only one test. It adds indirection without saying anything more than the call does. Inline it so that the test reads directly and the anonymous namespace holds only what earns its place.

Today the anonymous namespace holds is_open and new_event. new_event only returns CreateEventW(nullptr, TRUE, FALSE, nullptr), a manual-reset event that starts unsignaled. Its one caller is a_handle_is_closed_once_by_its_last_owner, which creates two events, a and b, and asserts that both are non-null. A named wrapper around a single call used in one place adds a name a reader has to look up and gains nothing. The balloon tests are being trimmed the same way, with a redundant helper folded into GoneWithin, so this follows the same tidying.

I'm keeping is_open, because it is a real query with its own logic. I'll write the CreateEventW call out for both a and b with exactly the same arguments, so behaviour doesn't change and ASSERT_TRUE(a && b) still guards creation. No other test here seems to use new_event, but I'll grep to confirm before deleting it. No new test is needed, because the existing assertions pin down the same ownership behaviour.